When the station shuts down while the log service is being touched, the post to the log service keeps waiting out its full connect and reply bounds, up to the touch interval. Shutdown should end that wait promptly, with no timeout or failure reported.

Today touchLogService builds a PostTarget from the report's host, port and waitSeconds, then calls postForm. postForm blocks in poll for the connect, up to the bound but never less than one second, and again for the first data, up to the bound. A closing station therefore sits until the timeout. When it finally returns, the TimedOut case calls both("Connection Timed Out"), which reports an error nobody needs at shutdown. The lower layer is gaining an optional atomic abandon pointer on PostTarget and a PostResult::Abandoned value, with the waits sliced so the flag is checked often. This file only has to pass report.abandon through to the target and handle Abandoned. That leans on LogReport carrying an abandon pointer, which I still need to check or add, along with whatever sets it at shutdown.

For Abandoned, I return 0 as the timeout and other failure cases do, but call neither both() nor any status text, so shutdown stays silent. This matches how postToScript treats the same result. Since the switch now covers one more enumerator, every case must be listed so none falls through to Done. A null abandon should leave the behaviour exactly as before. A test should set the flag while the post waits on a silent peer. It should check that the function returns 0 well before waitSeconds and that no "Connection Timed Out" is reported.